Splitting a document into items at numbered or bulleted markers, and detecting whether a text is a request for quotation, do more work than they need to. Each marker found while cutting items becomes a full match result, even though only its span is ever read. Detection also runs the whole detection pattern over the text even when a marker plainly sits at the start of a line with white space after it. I want both paths lighter, with exactly the same results: the same item cuts, the same spans from `marker_at`, and the same yes/no from `detects_rfq`.

Today `marker_by_hand` walks a line start, skipping white space, then a run of ASCII digits and "." or ")" or a bullet, then more white space. It writes a `Match` with an empty group list and reports kMatch, kNoMatch or kUnsure. `marker_at` falls back to the anchored pattern only when the verdict is kUnsure. `find_marker` calls the public `marker_at` at every candidate line, and `cut_at_markers` keeps an `optional<Match>` for the current marker. It uses only `whole()` of it and steps on with `textservices::next_search_start`. Nothing on this path reads a group, so building a `Match` for each marker is probably wasted cost. The other hand matchers are moving to the lighter `internal::Hit`, which holds the whole span and any group spans directly, so this file should follow.

I'll pull the hand-then-pattern logic out of `marker_at` into a private helper that returns `optional<internal::Hit>`. The helper converts the pattern's `Match` into a `Hit` only in the rare unsure case. `find_marker` and `cut_at_markers` then work in `Hit` end to end. `marker_at` stays as the public entry and wraps the hit back into `Match(m->whole(), {})`, which is the same span with empty groups as the hand path gave before. Callers should see no difference. The alternative would be to keep `Match` and add a second span-only `marker_at`. That leaves two hand-to-pattern switches that could drift apart, so I prefer one helper that both paths use.

In `cut_at_markers` I drop `next_search_start`. As far as I can tell it exists to step past empty matches, and a marker always holds a number or a bullet, so it is never empty. Starting the next search at `whole().end` is then the same position. I'll say so in the comment. The `pos <= document.size()` guard can stay as it is. While here, I'll switch every use of `textservices::skip_white_space` in the file to `internal::skip_spaces`, as the other files are doing, and drop the using-declaration. This assumes the two agree on which bytes count as space, which I should confirm.

For detection, `detects_rfq` scans for candidate bytes and returns `RE_DETECT->test(text)` at the first marker byte or detect word. I'll add a sure check for a marker byte. For "." or ")", it walks back over ASCII digits and needs at least one. For anything else, it needs `bullet_length` to be nonzero. Then it needs an ASCII space right after the marker, and only white space back to either the text's start or a line feed. When all of that holds, the marker branch of the pattern must match, so the function returns true without the regex. Every doubtful case returns false and still falls through to `RE_DETECT`. That covers a non-ASCII digit before the ASCII ones, Unicode white space, a marker at the very end of the text, and a marker in the middle of a line. This is sound only if `RE_DETECT` really has an alternative of the shape "^\s*(\d+[.)]|bullet)\s" under multiline. I still need to check that against the pattern.

There are some boundaries to watch. With `after >= text.size()` the check returns false, because the regex needs white space after the marker. `back_over_spaces(text, first, 0)` returning 0 means everything before the marker is white space. Otherwise the stretch between must contain '\n' for "^" to hold, which rejects "abc 1. x".

Tests should compare `detects_rfq` against the plain `RE_DETECT->test` over a mixed corpus, with targeted cases: "1. a", "  - a" after a line feed, "1.a", "x1. a", a text ending in "1.", and a non-ASCII digit before "1.". They should also check that `marker_at` returns the same spans as before for ASCII and non-ASCII digits, and that `cut_at_markers` yields the same items on documents with many blank lines between markers.